The plan and holiday editors currently report problems through a process-wide message facility. They should instead report through a reporter handed to them by whoever creates them. That way each owner, and each test fixture, controls and can observe what an editor reports, rather than relying on shared global state.

The editor dialogs (TfrmEditOnce, TfrmEditDay, TfrmEditWeek, TfrmEditMonth, TfrmEditDayRule, TfrmEditHoliday) are built from just a PlanLists and an optional parent, so where they send messages is fixed inside them. PlanListMenus follows the same pattern. It drops its Prompter include, and PlanEditing gets a reporter too, so the whole editing path is moving to an injected Reporter. The editors' constructors will take a Reporter& after the lists and before the parent. Every caller has to pass one: PlanListMenus forwards its m_reporter, and test helpers such as makeEditor gain a Reporter& parameter.

In this test file, the week-editor and once-editor cases construct editors directly, so they need the fixture's reporter, m_data->prompter.reporter. That matches how other tests pass f.prompter.reporter. I'd rather thread the reporter explicitly than have tests swap a global, because each editor then reports to exactly the fixture that owns it. The tests should keep their existing assertions, and anything an editor reports should land in the fixture's reporter.